Some inputs the tool cannot take today. A file whose name starts with a dash and a punctuation mark, such as "-.flac", cannot be named at all, because the argument parser reads it as a short option. The number options --hz and --min-attenuation are read as plain doubles, and --min-attenuation accepts any finite value, so a slip like 30000 dB goes through without a word. Error messages also read the same whatever command met them. I want those names to work and be kept exactly as typed. Absurd attenuation limits should be refused. Errors should be worded with the options of the command that raised them. The help for detect's input should say that "-" means standard input.

Right now main hands argc and argv straight to app.parse. CLI11 takes any word that starts with "-" and another character as a short option, so "-.flac" is never a file name. Lone "-" is fine and already means standard input or output. The two number options, --hz on detect and --min-attenuation on measure, are typed double and then passed through finite_option. That rejects NaN and infinity but sets no range. Usage and tool errors are printed with e.what() directly.

For the file names I want to rewrite the words before CLI11 sees them, not teach CLI11 a new rule. The tool has no option that starts with "-" followed by anything other than a letter. A value like "-5" or "-.5" is a number and has to stay as it is. So a word is a file name when it is at least two characters long, starts with "-", its second character is not "-" and not alphanumeric, and it is not "-." followed by a digit. Such a word becomes "./" plus the word, which CLI11 treats as a positional. I record each rewritten form in a set. After parsing I strip the two leading characters back off wherever one of the path fields equals a recorded form. Those fields are render's in, out, diff and plot, detect's in, and measure's in, out and plot. The user then sees the name as typed in messages and output. The edge cases need care. A single "-" is shorter than two characters and is left alone. "--flag" is left alone. "-q" is left alone because the letter check catches it. I cast to unsigned char before the ctype calls so high bytes do not cause trouble. CLI11's vector overload of parse expects the arguments reversed, with no program name. So I reverse the list and pop the last element, which is argv[0] once reversed.

For the numbers, I read both options as strings and hand them to parse_real. That is probably the shared place that now rejects non-finite input, which is why finite_option can go. I set type_name("FLOAT") so the help still shows a number. --min-attenuation gets a range of minus to plus kMostAttenuationDb, 1000 dB. No file can show a cut larger than that, since a cut to silence counts as endless, so anything bigger is a typo. The help text is built with fmt::format from the same constant so it cannot drift from the check. The --hz in the shared setting options needs the same treatment wherever else it is registered. Anything else that called finite_option also needs a look.

For errors, every UsageError and ToolError print goes through error_sentence. After parsing, I choose the option words from the command: kPlacementOnly when detect ran, kAllSettings otherwise. A message then names only options that the command actually has. UsageErrors thrown during parsing get error_sentence without a word set. Tools elsewhere that print e.what() from a ToolError must switch too, since ToolError now carries a code and values and not a finished message.

Tests should show several things. "tulm render -.flac out.wav" reads the file "-.flac", and any message names it as "-.flac". "-5" given as a value and "-.5" still parse as numbers. "-" still means standard input. --min-attenuation 1000 is accepted and 1001 is refused with a usage exit. "nan" and "inf" for --hz are refused. A detect error mentions only placement options.